The sources no longer match the project's formatting rules. Short functions such as LoadWordList and LoadSpellConfig are squeezed onto one line, and long expressions are wrapped unevenly. Bring the code back into line with the formatter so later edits produce clean, behaviour-free diffs.

In this file, LoadWordList and LoadSpellConfig are each written as a single line with the body in braces, where the rest of the file places the opening brace on its own line. The loop in FormatSpellConfig builds each "name=0/1" line by breaking before the trailing newline, instead of breaking after the assignment operator and keeping the whole expression on one continuation line. The other sources show the same drift: lines that fit are wrapped, and lines that do not fit are left long. This probably means the code was formatted with a different configuration at some point, so I will run the formatter over the tree rather than fix these spots by hand.

The change is whitespace only, apart from one added closing comment on a namespace. The bytes written by FormatSpellConfig, the order of OptionNames, and the read and parse calls all stay the same. No new test is needed. The existing word-list and spell-config round-trip tests, plus a formatter check, should confirm that nothing changes.